When a plug-in changes one of its own parameters from inside a process call, our host-side PluginInstance never learns about it. Process passes no output parameter change list, so those changes vanish. The edit record and our view of the parameters drift from what the plug-in actually holds. We want such changes to be treated as edits, just like changes that arrive through the controller. A real-time host that reads these changes itself should also be able to supply its own list to Process and receive them there instead.

Right now PluginInstance::Process fills ProcessData with the inputs, outputs and inputParameterChanges and leaves outputParameterChanges empty. The plug-in side is moving toward reporting self-made changes through the block's output list when it is called on the process thread. It drops them when there is no list. With our current host those changes would simply disappear. I'll give Process an optional outputChanges argument, defaulting to null. When the caller supplies one, the plug-in writes into it and the caller reads it.

When the caller supplies nothing, I'll use an instance-owned ParameterChanges and feed each parameter's last reported value into mEdits.performEdit. I'll create it once in Initialize, with one queue slot per parameter and a fixed cap of points per parameter. That keeps allocation out of the block. It gets cleared before every call. Applying only each queue's last point is enough, because the edit recorder cares about the final value and not about the timing within the block. getPoint can fail if a queue is empty, so I only record the edit when it succeeds.

I still need to change the header declaration, the include for the hosting ParameterChanges, and the test harness's Process wrapper so it forwards outputChanges. A test should show two things. A plug-in-initiated change during processing, such as a program recall in the next block, ends up as an edit when no list is passed. And with a caller list, the change arrives there instead and is not recorded as an edit.